When a media journal is merged into the index, the four media lists are written one at a time. If one write fails partway, the index is left with some lists updated and others not, so the lists no longer match. A failed merge should leave all four lists as they were.

Today mergeMedia builds the four lists and then calls index.setParamCrypt once per key in a loop, ANDing the results into written. Each call is its own write to indexPath. A failure on the third key still leaves the first two rewritten on disk. finish is told the merge failed, so the journal is probably kept and replayed later against an index that is already half merged, with lists out of step. I want the four key/value pairs gathered into one list and handed to index.setParamsCrypt in a single call, so the file is written once or not at all.

Each value keeps the current rule: kNull when the list was absent and is still empty, otherwise the entries joined with '|'. setParamsCrypt still needs a look to confirm it applies every pair in one write and returns false without touching the file when it fails. A test should make that write fail and check that all four stored lists are unchanged and that finish gets false.